A quick tap on a button is lost today. When the mouse button is pressed and released between two passes of the page update, and the pointer then moves away, the button never sees the press. It never sees the click either, or it sees it in the wrong place. Each press and release should reach the input pass in order, one per pass, at the spot where it happened. A fast tap should then press and click a button exactly once, as a slow click does.

At present the mouse state that the input pass reads is just the latest value of pointer_x, pointer_y and held_buttons. A press and release that both arrive before the next pass cancel out, and a later move overwrites where they happened. A button whose process compares the current state with the last one sees nothing. The fix I intend sits in the mouse handler. Button changes that arrive faster than the passes are queued, and each pass takes one of them with input_pass_done. The pointer stays where the change happened until the queue drains, and then the later moves show. Changes slower than the passes still show at once. The queue is bounded, and when it overflows the newest waiting state takes the rest, so the final state is never lost. The queue also keeps activity_flag set, so the passes that are meant to see the changes do not sleep.

Because of this, every test that calls process() or pumps messages directly has to call input_pass_done after each pass. Helpers that reset held_buttons must also clear the queue. For the page, I want one test that taps at (120,110) on a button, then moves to (400,300) before a pass. The first pass should report the press and highlight the button, and the second should report the click and clear the highlight. Two more passes should add no events, and the pointer should end at 400.